The render-scale test that compares shots taken at scales 1, 2 and 3 is unreliable. Its shot list claims one shot per scene but has sixteen times, more than the scenes in the contact sheet, so it costs more than it should. Its per-pixel comparison also trips on the opening stretch, where film grain puts independent noise on every pixel. The test should cover each scene once, using the contact sheet's shot times, and tolerate grain without relaxing the check elsewhere. Its comment should also stop promising a check on upright shots that it never makes.

Today `ScaledShotsAreLargerAndMatchTheScaleOnePictureInEveryScene` runs the program three times with `--fixed-fps 2`, once per scale, taking sixteen shots each time. For every scale-1 picture it reads the matching scaled picture and checks that it is 320·N by 480·N. It then calls `MeanDifferenceReduced`, which averages each N×N block of the scaled image down to one pixel, takes the absolute difference from the reference pixel per colour channel, and expects the mean to be under 6.0. That is a strict pixel-for-pixel test, which suits scenes whose content is deterministic and smooth.

The trouble is the film grain at the start of the show. Grain is noise drawn at every output pixel, so at scale 2 or 3 there are four or nine independent samples where scale 1 has one. The block average smooths the scaled picture, but the reference pixel keeps all of its noise, so the per-pixel difference is about the grain's amplitude and not a sign of a scaling fault. Noise like this only averages out over an area. So I compare area means: average a block×block region of the reference and the matching (block·scale)² region of the scaled image, and take the difference of the two means. I'll call the new helper `MeanBlockDifference`. With block 1 it reduces exactly to the old comparison, so every shot after the grain keeps the same strict check. Only shots before `kGrainEnd` (29.6 s) use blocks of 4. The threshold stays at 6.0. Raising it for every shot would have hidden real scaling errors in the clean scenes, and so would turning grain off for the test.

To decide which shots are grainy, I parse the time out of the file name with `atof` starting five characters in. That ties the test to the current naming of shots, which I should confirm matches the `Listing` output. 320 and 480 are both divisible by 4, so no partial blocks occur at the edges. The loops still skip any leftover strip to be safe, and the mean divides by the actual count of blocks times channels, not by the picture's area.

The shot list shrinks to one time per scene, following the contact sheet: 5, 22, 35, 60, 69, 88, 112, 128 and 145. The size assertion becomes nine names. Only the 5 and 22 shots fall before `kGrainEnd`, so those two get the 4×4 blocks. Dropping to `--fixed-fps 1` halves the frames rendered for each of the three runs. All the shot times are whole seconds, so they should still land on frames, though I should check that shots taken at 1 fps come out as expected.

The header comment also says upright shots are the raw ones turned. This test never checks that, so I drop the claim and describe the one-per-scene choice instead.

The presentation code nearby gets only tidying. `CornerTexCoords` gets a named pointer for the chosen table. `Present` fetches the drawable size once and uses it for both fitting and the viewport. The comment there now states that the frame's own size does not affect the quad, which is what makes scaled frames present the same way. None of that changes behaviour. The test should pin down three things: every scene yields a shot, every scaled shot has exactly N times the dimensions, and its content matches scale 1 to within 6.0, per pixel outside the grain and per 4×4 area inside it.